Dropping a file onto the main window should open it wherever it lands: the header editor, the HTML preview, the help text, the panel or a button, whichever page is showing. Our only check sends a bare drop straight to the header editor, with no drag-enter first and on one page only. It could pass while a real drag is refused. A file that cannot be opened should also be reported to the user in a "Quorvex" message box, with the converted-text page marked as in error, and nothing pins that down yet.

The current ADroppedFileOpensOnAnyPage test shows the header page, builds a QMimeData holding one local file URL, and sends a QDropEvent straight to Window.Header->viewport(). It then checks that the drop was accepted and that the document's file name matches. That is not how Qt delivers a drag. The toolkit sends QDragEnterEvent first and sends the drop only if the enter was accepted. It also sends it to the widget under the mouse or the nearest ancestor that has acceptDrops set, not to a widget chosen by the caller. So the test skips both the enter gate and the routing. Despite its name, it also covers a single page.

I want a small helper in the test file that copies that delivery. It walks up parentWidget() from the target until it finds a widget that accepts drops, and returns false if there is none. It then sends a drag-enter, stops if that is not accepted, and sends the drop, reporting whether the drop was accepted. A file-drag builder returns a QMimeData with the URL set. I hold it in a unique_ptr, and the same object is reused for every drop. I am not turning on real drag simulation through QTest, because Qt's drag loop is modal and platform-bound. Sending the two events in order to the right receiver is close enough and deterministic.

With that helper the test can run over several targets, each paired with a page to show first: the header viewport on tsHeader, the preview viewport on tsHtml, the help memo viewport on tsInfo, Panel1 on tsInfo, and btnOk on tsHtml. Panel1 and the button probably do not accept drops themselves, so the walk up to an accepting ancestor is exactly what those two cases test. Each loop pass calls Window.ClearDocument() first. Otherwise the file name left by the previous pass would make the equality check meaningless. A SCOPED_TRACE with the object name and index says which target failed. After the loop, the check that Header->Lines() still has 16 lines stays. Now it also guards against the editor viewport's own drop handling pasting the file name as text.

DroppedTextIsLeftToTheEditor currently sends only a drag-enter. It should go through the same helper, so a plain-text drag gets the full enter-then-drop path and the document's file name still stays empty. I ignore the helper's return value there. Whether the editor accepts the text is not the point; the point is that the window does not treat it as a file to open.

The new case is a drop of a file that does not exist, onto Panel1. I expect the drop to be accepted, because the window took the file even though it could not open it. I also expect exactly one message box through the test Prompter, titled "Quorvex", and PageImage(wpConvertedText) equal to siError. The failure has to be caught and reported inside the drop handling, since an EZtError escaping an event handler would be worse than a refused drop. Whether the window's drop path already catches it and shows the box still needs a look. If it does not, the window code needs that change alongside this test.

This test file needs QCoreApplication for sendEvent, QPlainTextEdit for the viewports of the editor-like widgets, and <memory> for the unique_ptr. The tests should pin down three things: every listed widget on every listed page ends up opening the file, a text drop opens nothing, and a failed open produces one titled box plus the error image rather than silence or an exception.